The cheap refuter in the solver misses stages that plainly cannot be cleared because a pool of water has to be cleared before the sand behind it can give any magic. Today it counts every sand cell the character might ever touch as magic that is available from the start, even when a pool stands in the way. So a corridor with the start, a pool, then sand passes the magic check on low budgets and is sent to the exact search. The refuter should reject such stages, and the message should say how many of the pools can be cleared.

Today `refute` builds its picture of reach with `everReachable`. That is a flood from the start cell over every non-wall cell, with climbs allowed through an open cell above. Sand and water count as open because any cell is taken as free or solid at will. `mostGain` then totals what can be gained over those cells, and `MagicShort` fires only when start magic plus that total falls under `rules::kLeastMagicLeft`. `leastMagicAllowed` uses the same reach.

This is sound, but it is far too generous. Sand and water are solid until a cast clears them, and a cast lands only beside a cell the character is in. So sand sealed behind a pool is counted as gain even though the pool must be paid for first. The corridor case shows it plainly: the sand would cover the pool many times over, but with too little magic the pool cannot be opened, so the sand never pays.

I take this in two steps. First, I tighten reach itself. I generalise the flood into `reachAround(stage, closed)`, where cells in `closed` are never free, including the cell above for a climb. `everReachable` becomes `reachAround` with nothing closed, so its behaviour stays the same. Then `mostReach` starts with every sand and water cell closed. It floods, opens any closed cell that the flood's `touch` marks, and repeats until nothing new opens. That is a fixed point, and it still covers every cell any play can be in or cast on. So `refuteShape`, `mostGain` and `leastMagicAllowed` can switch to it without losing soundness, and they get sharper.

Tighter reach alone still does not capture the order of costs. Once the pool is touched, the sand behind it counts again, so the corridor would still pass the magic check. The ordering question ("can pools be cleared in some order while magic stays at or above the floor, counting only sand reachable so far") belongs in its own module. I add `refutePoolOrder` there and call it as the last step of `refute`, in place of returning nothing. That keeps this file's job as cheap shape and total checks, and the ordering logic stays separately testable. I considered folding costs into the `mostReach` loop, but that mixes a pure reach fixed point with magic accounting, and `leastMagicAllowed` wants the reach without it.

The new kind `PoolsCostTooMuch` needs text in `refutationText`. It reports how many of the total pools can be cleared, with singular "pool" when the total is one, and `Refutation` gains a `total` field. Since the verdict depends on starting magic, `magicAlone()` must include the new kind. Otherwise callers that retry with more magic, or the test that checks non-magic refutations against the exact search at the least allowed magic, would treat it as a shape fact. Edge cases: a stage with no sand or water makes `mostReach` equal `everReachable` after one pass. A start cell next to a pool opens it on the first round. Closed cells never block the start itself, since the flood seeds there unconditionally.

Tests should cover the corridor (start, water, sand, open cells) across budgets 0 to 3. Refutation should fire exactly when magic minus `kClearWaterCost` is below `kLeastMagicLeft`, with count 0 and total 1, and the exact search should agree. The broad randomized refutation test should also record the kinds it sees and confirm the new kind actually fires, so soundness against the exact search covers it.